The report's Carbon section appears on screen and in the JSON output, but it is left out when the whole report is copied with Select All or written as plain text. The copied and text output should include each table's carbon lines, placed after the financial lines and following the carbon options in use. This keeps text output in step with what the user sees.

Today selectAllText builds a ReportModel from ReportOptions with only the first table, the financial flag and the bar graph flag. So the model never has a Carbon section, and the per-table loop stops after printing the Financial heading. Now that SectionKind has Carbon, and the layout places and draws its heading after Financial, the text path is the one place still missing it. I thread a CarbonOptions through both selectAllText overloads into ReportOptions. Where a table has a Carbon section, I emit its heading lines wrapped in blank lines, just after the financial lines. That order matches placeSections and addItems.

I give the parameter a default of {} in the header, and do the same for Selection::copyText. That way the callers that don't care keep compiling. textOutput passes its own carbon options explicitly. A test should check three things. With carbon enabled, the carbon heading appears after the financial lines in the copied text. With carbon off, the text is probably unchanged. A table with no stock rows should get no carbon block.